A few statements in the main window menu setup and in the MIDI mapper window don't follow the project's usual formatting. The "View Samples" command and the kind-choice tables overrun or wrap awkwardly. Reformat them to match the house style, without changing behaviour.

In MainWindow::Create, the "View &Samples" entry calls AddCommand with a long lambda that opens WindowKind::SampleDatabase, plus a trailing true argument. The current wrapping puts the lambda on the first line and leaves true dangling on a continuation line, so the call is hard to read. The project's formatter style probably breaks such calls after the opening parenthesis and puts the arguments on their own indented lines. I'll rewrap the call that way and keep every argument and its order the same. That includes the empty shortcut, the captured app reference, std::any(), false and the final true.

The same cleanup applies to the MIDI mapper window. The choices array in the constructor and the own map in Add each hold three Kind/label pairs squeezed onto one long line. I'll put each pair on its own line. Only whitespace changes here, so no strings, kinds or call semantics move. No test is needed beyond a build and a quick look that the Audio menu still lists View Samples and the mapper still offers the three kinds.